When the prompt appears, keys typed right away can be taken by the terminal's own line editing rather than by our line editor. An early erase or end-of-file keystroke then acts in the wrong way. Keystrokes typed the moment the prompt shows should behave exactly like keys typed later.

Right now ReadLine sets m_wstrPrompt, calls el_resize so a changed window size is picked up, and then goes straight into el_wgets. The terminal is only switched out of its canonical line mode once libedit's read has started, and that happens around the time the prompt is drawn. Input that comes in before the switch is handled by the terminal driver, so its erase and EOF characters get consumed or interpreted there and never arrive as keys. I can fix this by calling el_wset with EL_PREP_TERM set to 1 just before el_wgets, which puts the terminal into editing mode ahead of the prompt. Right after el_wgets returns I set it back to 0, before the early-return check on text, count and m_pInterrupted, so that every path out of the read restores the terminal.

I could instead keep the terminal in editing mode for the editor's whole lifetime. I'd rather not, because the program's output and any child processes between prompts probably expect normal cooked mode. Switching per call keeps the change local to this one function. A test should type the erase and EOF characters immediately after the prompt appears and check that the editor handles them. It should also check that the terminal is back in normal mode after a line is read or the read is interrupted.